When the change command is asked for a backup, it makes its own copy of the file, from a hook that runs just before the replace. That copy can go wrong if the write reads the file again. The write itself should make and keep the backup and say where it put it, so the command can report the copy it really kept.

Today writeDiffering runs inifile::write inside one transaction. It ignores that call's WriteOutcome and returns only the vector of ValueChange. The command therefore sets writeOptions.beforeReplace to save a backup through keepBackup. It also has to delete an earlier copy whenever the write reads the content again and the hook fires a second time. That bookkeeping sits in the wrong layer, and it duplicates what the write knows. With the backup option on WriteOptions, the outcome's backup field already names the copy that was kept, so writeDiffering only has to pass it on.

I'll return a small struct holding the changes and the backup path. A std::pair would hide which field is which. The changes still come from the lambda, so they match the final read. The header and the command have to follow: the command sets writeOptions.backup and prints written.backup only when it is not empty. A test should check two things. A run where nothing differs leaves backup empty. A run that changes values reports the path of a copy holding the old bytes.